On systemd machines the privileged helper is started by the bus directly as root, outside systemd. It gets no unit of its own and no sandboxing. The installation should ship a systemd unit for the helper, and the bus service file should hand activation to that unit, so that systemd starts the same installed helper program once it takes the bus name. Machines without systemd should keep working through the bus service's own Exec and User. The install-layout check and the install rules test should expect and verify this.

Today the install rules test reads the bus service file and compares its non-empty lines against exactly four entries: the section header, Name=com.zendra.qxport.Helper, Exec= pointing at the installed HelperPath(), and User=root. The layout check lists HelperPath(), BusServicePath(), BusPolicyPath() and PolkitActionsPath() among the expected files, and nothing else is allowed. So a unit file can't simply be installed. Both the layout list and the test have to learn about it, along with the layout header comment that describes what an installation holds.

I keep Exec and User in the service file and add SystemdService=qxport-helper.service. The bus then defers to systemd where systemd runs and falls back to Exec where it doesn't. A unit file on its own would not be activated by the bus. The unit goes under lib/systemd/system as a new HelperUnitPath() next to BusServicePath(). A unit file will likely carry comments, and so may the service file, so I factor out a small Settings() helper that reads a file and drops empty lines and lines starting with '#'. The service comparison stays exact through it. For the unit I check only for the lines that matter: Type=dbus, BusName equal to the helper's bus name, ExecStart equal to the installed helper path, and NoNewPrivileges=yes. That lets further hardening directives be added without editing the test. A QVERIFY2 that names the missing line keeps failures readable.

The test should pin down that the bus name and the program path agree between the two files, so that both activation paths run the same binary under the same name. The build rules that install the unit still need a look. They probably have to place the unit under the prefix and fill in its ExecStart with the installed helper path.